Two paragraph-flag helpers in the general document utilities are no longer wanted: one sets the first-paragraph flag of the paragraph where an element's text begins, and the other toggles a paragraph's change bar. They should be gone from the utilities, from their public header, and from the utilities' description. That keeps the module down to what it still provides.

Today hv_ElemSetFirstParaFlag looks up the paragraph where the element's text range begins. If FP_PgfFirstParaFlag there is 0, it sets it to 1 and returns 1; otherwise it returns 0. hv_ParaToggleFlag accepts either an element or a paragraph, which it tells apart by the top byte of the handle (42 or 31). It flips FP_PgfChangeBar and returns the new value, or -1 when there is no document or the object is neither kind. I am removing both from the source and from doc_utils.h, together with the header comments that document them. The file-top description in doc_utils.h should stop listing "paragraph flags". Deleting them outright keeps the module's surface honest, where leaving dead stubs would not.

Before deleting, I need to check that no other caller in the project still uses either function, since any remaining use would fail to link. In doc_utils_test.cpp, the ParagraphFlags test exercises both helpers at the top, so that part goes. The rest of the test still checks hv_DocCollectAndClearFlag on document 0 and should stay as it is. The test file's header comment should also drop its mention of paragraph flags.